When letters are made across the window's sides and overlap one another, the separation pushes some of them out of the window. The sides should hold a joined crowd inside, and it should come in gently. A lone letter that never touched another must still slide out by a side as it does today.

At present a crowd made straddling the left or right edge, in one another, gets pushed apart with no regard for the sides, so bodies can be shoved out and lost. I want the sides to act as walls, but only for bodies whose collision state is `joined`, meaning they have overlapped another. Making the sides walls for everything would be simpler, but it would change how a single letter behaves: today a lone letter shoved along the floor leaves the window, and that must not change. Bodies pulled back in should also move by a bounded amount each tick, tied to the recovery step, and not snap inward.

The collisions test builds twenty blocks on each side, partly outside the window. It checks that no centre moves more than twice `recoveryStep` along x in any tick, that every body ends up joined and inside the window within a small tolerance, and that total overlap ends below 400. A second test takes a single 'H' at rest near the right edge, pushes each particle's x velocity by 300, wakes its collision, and expects `m_pBodies` to be empty afterwards. This pins down that the sides hold only joined bodies.